Message boxes in the Qt frontend show their OK, Cancel, Yes and No buttons in whatever language the installed Qt translation provides. Usually that is English, so the buttons clash with the Russian title and text of every dialog. The buttons should always read in Russian, as the rest of the game does, whatever toolkit translation is present or missing.

Right now QtDialogs::Ask builds a QMessageBox and sets its title, text, icon, standard buttons and default button. The button captions are whatever Qt gives those standard buttons, so they depend on the translator installed at runtime, not on the game. Installing a Russian QTranslator might look like the natural fix, but it depends on Qt's translation files being shipped and found, and it would change other Qt strings as well. It is simpler to rename the buttons after setStandardButtons. I'll keep a small table that maps Ok, Cancel, Yes and No to Russian captions and call setText on each one that box.button() returns. Buttons a box doesn't have come back null and get skipped. The captions are UTF-8 literals, so they need QString::fromUtf8, and box.button() returns a QAbstractButton pointer, which means including QAbstractButton.

The existing test reader should also collect every button's caption. Box button order depends on the platform, so it sorts them before comparing. For an OkCancel box it expects "ОК" and "Отмена", and for a YesNo box "Да" and "Нет".